Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and listing a folder's entry names in sorted order. When one copy changes the others drift. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines readAll and namesIn in its anonymous namespace. namesIn iterates the folder with fs::directory_iterator, collects the filenames and sorts them. The durable-file tests have identical readAll, writeAll and namesIn. The profile-files tests repeat readAll and writeAll. These are three copies of the same bodies. I am moving them into a shared test support header, support/FileHelpers.h, under namespace test, and having each file pull them in with using-declarations. That keeps the call sites unchanged. I drop namesIn here but keep the local readAll, because it returns the Bytes alias. Folding that one in too is probably fine, but I leave it for now.

The shared versions need the same behaviour as the old ones. readAll must read in binary mode, writeAll must truncate, and namesIn must sort, because the assertions compare ordered name lists. Because the local readAll stays in this file, I need to confirm that no test::readAll using-declaration gets pulled in here and clashes with it. The existing tests passing unchanged is the check.